Only the last column of the archive grid (Path) widens to fill a wider window. Name should share that room too. The title row also does nothing useful today. Clicking a title should let the window act on that column, for example to sort by it. Double-clicking a column border in the title row should fit that column to its widest text. Screen-reader users need to hear how a title is sorted and to get short spoken feedback on the cell they are on. A programmatic cursor reset after the contents change should not count as a user move.

Today the grid stores its column widths in a plain vector, `colWidths_`, and supports one boolean, `stretchLastCol_`. `ShownColWidth` sums every width, and when the column asked about is the last one it adds whatever viewport room is left. That design can only ever widen one column. Dragging a border calls `SetColWidth` with the raw width. A double click on a border returns without doing anything. A press on a fixed row returns early, so titles cannot be clicked.

To let several columns share the spare room, I move the width bookkeeping into a separate column layout object, `columns_`. It knows each column's given width, the set of stretching columns, and the viewport width, and it reports a shown width per column. I prefer this to growing the inline sum in `ShownColWidth`, because dividing room among several columns needs its own state. A user drag also interacts with that division. If a stretching column is shown wider than its given width and the user drags it, the result should match what they see. The stretching columns to the right should give or take the difference. That is why the drag path compares against `ShownColWidth` and goes through a new resize entry point, not `SetColWidth`. That entry point emits `ColumnResized` with the resulting given width, which is what the caller probably stores.

The layout has to be told when the view width changes. I fit it on the viewport's resize event, which covers window resizes and a vertical scroll bar appearing or disappearing. I also fit it after `SetColCount`, and `SetStretchCols` and `SetColWidth` pass the current width. The main window then replaces `SetStretchLastCol(true)` with `SetStretchCols({1, kColCount - 1})`.

For title clicks, I record the column in `titlePressCol_` on press, and fire `OnTitleClick` only if the release lands on the same fixed cell. Border presses start sizing before this branch is reached, so they never count as clicks. For a double click on a border, I first clear `sizingCol_`, since the first press of the double click began a drag. Then I ask `OnGetColumnFitWidth` and resize only when it returns more than zero. The resize entry point clamps to `kMinColWidth`.

For accessibility, cells gain a description. The cursor cell reports the latest `Announce` text until the cursor moves, and other cells ask `OnGetCellDescription`, which the window uses to say a title is sorted ascending or descending. `Announce` does nothing unless the grid has focus, then raises a description-changed event. `MoveCurrent` clears the announcement. The new `ResetCursor` skips `OnSelectCell`, clears the announcement, repaints the viewport and notifies the cursor. It is for re-sorting or refiltering, where the cursor is placed by code, not moved by the user. It rejects fixed rows and out-of-range cells.

Tests should pin down several things. With Name and Path stretching and a wide viewport, both shown widths grow and all the shown widths add up to the viewport width, while `ColWidth` keeps each given width. Dragging a stretched column to a shown width leaves exactly that shown width. A border double click with a fit width of zero changes nothing. A press on one title and release on another fires no click. The description of the cursor cell follows `Announce` and is cleared by a move.